When the command line writes a PDF protocol of a stored log, the result is a file and a page count, and nothing more. The database keeps no record that this protocol was issued, and the paper says nothing about which issue it is. The command should record every protocol it issues in the same register the dialog uses. When it is registered, the command should also report the issue number and a SHA-256 of the file, so a printed copy can later be checked against the register.

At the moment pdfCommand opens the database ReadOnly and locates the log. It then builds either a ShortProtocolReport or a ProtocolReport, calls writePdf, and reads the page count from report.layout().sheetCount(). That route never touches the register of issued protocols. The reports also get no evidence to print, such as the issue line or the original device file. So a PDF made from the command line can't be told apart from one made in the GUI, and it leaves no trace in the database.

I'd rather not copy the registering logic into the command. I'll call core::protocol::issueProtocol with the matching ProtocolKind, the company texts, the target path and QDateTime::currentDateTime(). That keeps the GUI and the CLI on one path, with the same numbering, hashing and program snapshot. Because issuing writes a register row, and a log's first print keeps its program, the database now has to be opened ReadWrite. I'll leave a comment there, because the reason isn't obvious. The result is an optional IssuedProtocol. I dereference it directly, which assumes issueProtocol reports failures as errors rather than returning empty; that still needs a look. If the database can't keep a register, I expect number to stay 0. In that case the command prints only the page line and not the "Ausgabe … SHA-256" line.

The existing tests compare the entire output to one line. They need to check line 0 for the unchanged page text and line 1 for a prefix starting with "Ausgabe 1, SHA-256 ", for both the full and the short protocol. The short_protocol_report include can go, since the command no longer builds a report itself.